The art tool writes pictures only as PCX or JPEG. Any other extension is refused with "is neither .pcx nor .jpg". The desktop needs an application icon: a square picture of the night sky, the moon and a bat. Desktop icons have to be PNG files. The tool should therefore write a picture to PNG when the output path ends in .png, and keep handling PCX and JPEG as it does now.

At present write_picture lowercases the path and dispatches on its extension. A .pcx path goes to write_pcx. A .jpg or .jpeg path goes to write_jpeg at quality 90. Anything else fails with a Diag. An icon scene is being added to the renderer, and its output has to be written as .png, so the dispatcher needs a PNG branch and the error text should name all three formats. The project probably already has a PNG encoder in png_write.h. It provides maps::encode_png working on a maps::Raster, which holds width, height and a packed RGB byte vector with an at(x, y) accessor. I'd rather reuse that than bring in libpng next to jpeglib. The cost is copying each Image pixel (its Rgb r, g, b) into the raster, which is cheap at icon sizes of at most 256 pixels.

The encoded bytes go out through tool_files::write_file_whole. On failure it reports the reason with "cannot be written: " and the reason text. I want to check that this matches the failure wording the other writers use. Because the comparison uses the lowercased path, .PNG is matched too. A test should cover three things. Writing a small Image to a .png file should produce a PNG whose pixels read back unchanged. An uppercase extension should still be picked up. An unknown extension should produce the new message.